The fake feed server has no way to act out a connection that closes partway through a page: "stall" goes silent and "truncated" sends a short page with a matching length, but nothing announces the full length and then hangs up. I want such a mode, so the fetcher's handling of a page cut off mid-body can be exercised. Also, --help only lists the fault mode names; each mode should be listed with a short line saying what it does.

Today the fault modes live in the kModes table as name and FaultMode pairs, eight of them. faultModeNames() walks the table, and usageText() joins those names with commas into a single line under --fault. That tells a user nothing about the difference between, say, "stall" and "trickle". Rather than hard-code descriptions in the usage string, where they would drift from the table, I will give each NamedMode a description and add a function that renders one line per mode: the name left-aligned and padded to ten characters, then the description. usageText() then indents each line and ends the block with a newline instead of joining names. I keep faultModeNames() as it is, since it is probably what --fault parsing or its error message relies on.

The new "cut" entry sits between "stall" and "trickle", because its behaviour is stall's up to the point where stall goes silent: the whole page's length, part of the page, then the connection closes. That needs a FaultMode::Cut value and serving code for it elsewhere, which I still have to write and check. On the client, a body shorter than its announced Content-Length has to count as a failure even if Qt reports the reply as finished, or only reports the error that its status line stands for. A test should point the fetcher at the cut mode and expect an error rather than a saved page, and the help text should show every mode with its description.